The record that the media probe fills in is still called Tffinfo, and its fields use capitalised names: FileName, Duration, FrameRate, HasAudio. The rest of the code names types in one style and fields in lower camel case, so this record is the odd one out. It is hard to guess from its name, and it is clumsy to read next to its neighbours. It should carry a plain, descriptive name and follow the usual field style everywhere it is used: the suggest logic, the measuring and recording helpers, the command line, and the tests. Behaviour must not change.

In the suggest logic the probe's record comes in as Tffinfo for both the source and the optional copy. durationOf reads info.Duration through ReadTimeCode and falls back to kLongestMeasuredSeconds when the duration is unknown. SuggestCorrection gathers pointers to the source and the copy, sums the seconds of every pass, and reports videos[video]->FileName as failedFile when a measuring run does not succeed. It also reads FrameRate through ReadDecimal, with 0.0 as the fallback, when it picks the tracks to measure. Nothing here is wrong. The problem is the naming: an unclear type name and PascalCase fields sitting among camelCase code.

I will rename the type to MediaInfo and its fields to fileName, duration, frameRate and hasAudio. I am not adding an alias or wrapper. An alias would keep both names alive, and a half-finished rename is worse than either name on its own. The rename is purely mechanical. Every fallback, the pass arithmetic and the failure handling stay exactly as they are.

The struct's definition and ProbeMediaInfo, which fills it, have to change along with it. So do all the places that take the record. The suggest header's declaration now says MediaInfo, and the comment on failedFile now says fileName. DecodeForMeasuring, MeasureRecording and MeasurePictureSpan change their parameter types and field reads. RunSuggest compares outcome.failedFile with reference->fileName to decide which file the failure message names, so that comparison must still use the same field that SuggestCorrection writes. The real-footage test builds a MediaInfo and sets fileName before decoding. After that I need to search the windows front end and any other callers for leftover uses of Tffinfo or the old field names. No new test is needed. The existing tests should pass unchanged, and the build will catch any reference I miss.